The engine test sources carry two identical copies of the "grab a free loopback port" helper. The nginx-driven test calls it FreePort, and the transport test calls it ClosedPort. Both bind to 127.0.0.1 port 0, read the port back and close the socket. This duplication should go, leaving one shared helper that both tests use, so the logic lives and gets fixed in a single place.

Today the nginx test file defines a file-local FreePort(). Its Nginx::Start() calls it on each of up to 5 attempts to choose a port before writing nginx.conf. The transport test has ClosedPort(), which is byte-for-byte the same. It uses that port to provoke a "Connection refused" when DravoSocket connects to a port nothing listens on. The two names describe two uses of one operation: a loopback port that was free a moment ago and is now released. The helper module for the transport tests' loopback peer already sits in namespace enginetest, already pulls in the socket headers, and is meant for sharing. So I'm declaring a single UnusedLoopbackPort() in its header with a comment about what it guarantees, and defining it outside the anonymous namespace so both tests can link to it.

In this file I'm including LoopbackPeer.h, deleting FreePort, and calling enginetest::UnusedLoopbackPort() in Start(). The transport test needs the matching swap. The behaviour is unchanged, including the race in which another process takes the port after close. The nginx retry loop is probably there to cover that race. I also keep the missing error checks on bind and getsockname, so that this stays a pure move. The existing tests are enough to show nothing changed.